When the calculator is ended without its save question, for example by a logout on Wayland or a `kill`, any unsaved workboard is lost. The unsaved work should be kept as a recovery copy and offered again at the next start. The random-user tests should check that this copy always matches the unsaved workboard.

The random-user test fixture builds an Application, shows its calculator, activates it and settles. After every action, the soundness checks will now also read the recovery copy through the keeper and compare it with the document's UnsavedRecord. So the fixture has to turn on recovery copies the way main does, and it has to expose the keeper through a Recovery() accessor that forwards to the application. The folder should not be the user's real recovery folder. It should also not be the Scratch folder whose files the dialogs offer, because a saved-file check or a random open could then run into the copy. A separate QTemporaryDir member solves this. It is declared before application_, so it is destroyed after the application, and the keeper never outlives its folder.

KeepRecoveryCopies goes after show() and before Activate/Settle. That way the queued offer of any left-over copies runs inside Settle. In a fresh temporary directory there are no such copies, so no question should appear. The test then pins down two things: the copy holds exactly the unsaved workboard, and no copy exists when nothing is unsaved.